Some tests still press radio buttons, check boxes and push buttons with raw left-button mouse clicks, while other tests use the shared button helper. The tests should all click buttons the same way, so that button presses behave and fail consistently across the whole test suite.

The RAM/ROM dialog tests currently press the radio buttons "1037" and "1008" and the repeat check box "1013" with QTest::mouseClick and Qt::LeftButton. Other files in the suite do the same for radios, check boxes and OK/Cancel buttons. Yet test::clickButton is already used for push buttons in many places, sometimes in the very same script next to a raw mouseClick. Having two idioms makes the tests inconsistent, and a raw synthetic click probably depends more on widget geometry and visibility than the helper does. That helper still needs a look to be sure.

I'll swap every raw button click for test::clickButton, here and in the sibling test files. Clicks on things that are not buttons stay as they are, for example the tree viewport click at a position. These calls do not take an abstract-button pointer, so they cannot move to the helper. The assertions stay unchanged: the "RecordROM" window title, the read-only and enabled states, and the timer turning active with its 1000 ms interval. They now pin down that the helper produces the same toggled and clicked signals as a real click did.